The Python Pair object is missing several everyday operations. A user cannot read or change the comment at the end of the line where a pair's value ends. There is no way to ask where a pair sits in its document's printed text. A pair cannot be moved to another document or block. There is no plain-data view of a pair. copy.copy and copy.deepcopy give no usable detached copy. Pickling gives no clear refusal. We want end_comment, location, move_to, to_data, working copies that keep their comments, and a clear pickle error, so pairs can be edited and reorganised from Python.

The Pair type today offers comments and parent as properties, plus printing and detaching. The end-of-line comment, which lives in the text after the value, cannot be reached. Nothing reports position. Copying falls back to Python's defaults, which know nothing of the tree-backed pair, and pickling gives no useful message. I plan to attach these features to the type's property and method tables. Most of the logic lives in sibling modules: end_comment, location, move and data. This file only wires them in and implements copying and the pickle refusal itself.

For end_comment I use end_comment_get and end_comment_set from the new end_comment module. The docstring must say that the value includes the `#` and that assigning None removes it. location_get passes the handle and the parent to location_of. The docstring says a detached pair gives None. I am inferring that from what location_of should return when the parent is null, so I need to check that function. move_to and to_data are registered from their modules. The move module already checks that the target holds a block, that a pair is not moved into itself, depth limits, and index range, so none of that belongs here.

Copying is the part I write in this file. I considered cloning the CST nodes directly. I prefer to print the pair with print_pair, including its leading text, and parse that text back. The result is a fresh, unshared PairRef that nobody else holds, and it stays consistent with the printer. A ParseError from the re-parse is still possible in principle, so I surface it through raise_syntax_error instead of asserting. Re-parsing does not bring the end comment along, because that belongs to the trailing text owned by the container. So I fetch it first with end_comment_of and store it in the copy's loose_end. That is where a pair outside every body keeps its comment, and the move module already relies on that field.

The leading text needs care. If the pair opens its document (opens_document), or its leading text contains a line feed, I split it with divide. I then rebuild it as the document's newline followed by the attached comment lines and the indent. That way the copy starts on a line of its own and keeps its comments above it. The newline comes from document_style of the parent, so CRLF documents stay CRLF. If print_pair fails because the pair is locked, I return pair_busy. Errors from end_comment_of or opens_document propagate unchanged, including moved_away for a pair that has left its container. __copy__ and __deepcopy__ share the same path, since a shallow view copy would be meaningless. __deepcopy__ takes memo through parse_args and ignores it.

__reduce__ raises TypeError and tells the user to pickle the Document or keep pair.to_string(). A Pair is a view into a document, and I don't want it to pickle silently into something broken. This file also needs new includes for parser, owners, the data, end_comment, location and move modules, and syntax_error.

Tests should pin down several things:
- deepcopy keeps the comment lines above the pair and its end comment, and the copy's parent is None.
- A copy of the first pair in a document and a copy of a pair that has leading blank lines both start on a fresh line.
- CRLF documents give copies with CRLF.
- Setting end_comment to None removes the comment.
- location of a detached pair is None.
- move_to rejects moving a block into itself.
- pickle.dumps raises TypeError with the message above.